After a logout, pressing 수정/저장 on the reservation board still acts as if a member could be saved or registered, even though no shop is logged in. Staff should instead be told to log in, and nothing should be sent, the same as the board's other actions.

Today frmB예약관리::회원저장 starts right away. It clears the placeholder text from txtA[0] and txtA2[0] and goes on toward saving, whatever the login state. The board's other actions after a logout already send nothing and say so once, but 수정/저장 does not. So a logged-out board can still try to save a member, or tell staff that one was registered. The simplest fix is to check gShopID at the top. If it is empty, show NotLoggedInText through MsgBox and return before touching the fields, which matches how other windows guard their actions. That needs core/login_values.h included. I also move core/login_guard.h into sorted order.

The test for actions after a logout should cover 수정/저장. It types a name into txtA[0] and clicks CMD[20], then checks that no request reaches the backend and that "로그인 후 이용해주세요." appears exactly once. The next login should still start with an empty member panel.